The render scenarios for the entry views capture the entry form, the copy dialog and the expense list, but never with a popup open. The month picker of the entry form, the month picker of the copy dialog, and the menu of categories that a narrow or crowded filter box leaves behind its "more" chip never show up in the rendered screenshots. A layout or clipping regression in any of these popups would go unnoticed. Each of the three should get its own scenario, opened the way a person would open it.

This scenarios file already has helpers that bring up a state: listPage switches the page, openForm calls the shell's openEntryForm and settles, and openCopyDialog opens the copy dialog for a key. None of them open a popup. A popup needs a real pointer press on its trigger button, so a property poke is not enough. The dashboard and accounts scenarios already call a clickItem helper, but this file has none of its own. I'll add a small local clickItem. It casts the object to QQuickItem and returns quietly if the cast fails. It maps the item's centre to scene coordinates, sends a QTest::mouseClick to the harness window, and then settles for 500 ms so the popup finishes its opening animation. That needs the QQuickItem and QTest includes.

There are three scenarios. entry-form-month-picker opens the expense list, opens a new expense form and clicks monthBoxButton. copy-dialog-picker opens the expense copy dialog and clicks copyToMonthButton. expense-more-menu opens the expense list and clicks filterMoreChip. Each is registered with false and the object name of the popup content: monthBoxPickerMonths, copyToMonthPickerMonths or filterMoreMenu. This follows the goal-deadline and month-picker scenarios, where the last argument probably names the item the capture focuses on.

One edge case matters: the "more" chip only exists when the categories overflow. At widths where every chip fits, find probably returns nothing or a hidden item. clickItem then either does nothing or clicks where no chip is visible, so the scenario degrades instead of crashing. The object names used here have to match what the QML exposes, and that still needs a look. A test should check that each of the three scenarios actually opens its named popup.